The loudness history graph costs far more to paint than it should. It repaints its whole area on every editor frame and fills the three trace outlines each time, although the history gains an entry only ten times a second. Moving the pointer over the plot also repaints the whole component just to move the one-pixel hover line. The graph should redraw only its plot when a new entry changes what it shows, and only the hover line's old and new columns when the pointer moves. The pixels must stay the same as they are now.

Today `paint` copies the cached background image (frame, chips, legend, grids, target line) and then calls `paintTraces`. That function reads `history->count()` itself and rebuilds the stroked outlines only when the count, window or plot has changed. It still fills all three outlines on every paint. The old comment notes that the editor paints sixty times a second while the store changes ten times, so most of those fills redraw what is already on screen. `mouseMove` and `mouseExit` call a plain `repaint()`, so the whole component is dirtied for a hairline.

My plan has two parts. The first is a second kept image, `traces`, which holds the background with the traces drawn over it. It is keyed on the count, window and plot it was drawn for, so an ordinary paint becomes a single image copy. When that image is stale, I redraw only its plot region. I clip to it, clear it if the background is not opaque, copy the background in and stroke the traces at pixel scale. The rest of the image is background already. When the background key changes, the traces image is dropped too, because it contains the old background.

The second part is a `timerTick` called once per editor tick, which takes the store's count into `shownCount`. If the count is unchanged, nothing happens. Otherwise I rebuild the paths through a new `makeTracePaths` and compare them with the paths the traces image was last drawn from. If they are equal, the image is still correct. That happens when a settled level fills a whole window, where a new entry moves no point. In that case I just advance `tracedCount` and skip the repaint. If they differ, I repaint `plotDirtyArea()`.

`paintTraces` must then draw from `shownCount`, not from a fresh read of the count. Otherwise an unrelated paint could draw entries the tick has not accounted for, and the kept image and its key would disagree. `shownCount` also needs setting in the constructor so the first tick does not trigger a spurious repaint. Someone could suggest drawing the traces straight into `g` with a clipped repaint. That would still stroke and fill paths on hover moves and other partial repaints, whereas the kept image turns those into copies.

The dirty area must cover everything a stroke can reach. A mitred joint can extend up to three stroke thicknesses past its point, and the widest stroke is the integrated trace at 2.2 units of scale. Antialiasing adds about a pixel. So I expand the plot by 3.2 × that width × scale + 1, round outward, and clip to the local bounds. Naming the 2.2 as a constant keeps the stroke width and the margin in step. The "waiting for audio" text is drawn inside the plot, so the same area covers it. When the image is scaled to physical pixels, the area must be scaled and rounded outward too. For the hover line, I repaint the old column when the pointer moves and then the new one, and the old column alone on exit. The hover line is still drawn after the kept image, so those column repaints stay correct.

The editor still needs checking: its timer must call `timerTick`, probably alongside the other tiles that are gaining the same method. I am also adding `dropKeptImages`, so that a test can paint with and without the kept images and compare. Tests should check that a paint after dropping the images gives identical pixels, for both opaque and transparent backdrops. They should check that `timerTick` returns false when the count has not changed, and also when a new entry leaves the paths unchanged. They should check that it returns true after a real change. Finally, they should confirm that a partial repaint of the plot leaves the chrome outside the dirty area untouched.